The host's createInstance, which a plug-in calls to get a fresh message or attribute list, has no answer for running out of memory. A failed allocation throws out of the call across the plug-in boundary, and *obj may be left holding whatever the caller passed in. The call should instead report kOutOfMemory with a null object, so a plug-in can handle the failure and keep running.

Today createInstance checks obj for null and then looks at cid and iid. If they match IMessage it returns a new Message, and if they match IAttributeList it returns a new AttributeList. Only when neither matches does it set *obj to nullptr and answer kResultFalse. A plain new that fails throws std::bad_alloc, and the exception then leaves a PLUGIN_API function that the plug-in calls directly, which it must never do. On that path *obj is also never written. Other out-of-memory work in the host already answers kOutOfMemory and keeps prior state, and this call should behave the same way.

I'll set *obj to nullptr first, so every path that does not succeed leaves it null. Then I'll wrap both branches in a try and catch only std::bad_alloc, returning kOutOfMemory. I prefer this to a nothrow new because the constructors of Message and AttributeList may allocate themselves, and the try covers that too. The include for <new> has to be added. A test should make every allocation fail, call createInstance for both interfaces, and check three things: the result is kOutOfMemory, *obj is null, and the live allocation count is unchanged. With memory back, the same calls should succeed again.